A split that also writes recovery files is slower than it needs to be. Today the recovery volumes and index are made and written only after the parts are already on the device, so their bytes need a flush of their own at the end. The encoder's large memory is also set up before the copy starts, which delays the copy. I want the recovery files' bytes to reach the device together with the parts in the copy's last flush. No recovery file may appear under its final name until the parts are on the device and before the manifest is finished.

Right now the constructor of SplitRecovery builds the first-pass encoder as soon as it knows the window, before any byte is copied. The recovery slices' memory gets allocated and cleared up front, and the copy waits for that. Finish only waits for the part sums and finishes the encoder. Everything else happens in WriteFiles, which runs after the parts are closed and on the device. That includes checking the 16k heads, checking that no volume name hits the source, building the packets, creating the temporary files, writing the index and every pass, and finally putting each file in place. The volume bytes therefore go through a separate device write after the copy run's last flush has already happened.

I want to split that work along the line that actually matters. The file contents can be written under temporary names before the run's last flush, because nothing is visible under a final name yet. Only the put and rename have to wait for the parts to be on the device. Finish becomes the point where the files are made, in a new MakeFiles step. That step writes the heads check, the name check, the packets, the temporary files, the index, and the first window, which the encoder already holds. What remains is renamed PutFilesInPlace. Later passes have to stay there, because MakeWindow reads the parts back and they must be closed first. For Finish to come before the last commit, WriteParts has to follow the recovery before FlushBehind, not after the bar.

To carry the writing across two calls, the packets, sinks and writers have to live in members, not in locals. The writers hold references to the packets and the sinks, so I keep those behind unique_ptr so their addresses stay put, and I reserve the writer vector. The per-pass body moves into WriteWindow. It finishes the writers after the last pass, which for a single-pass set is already during MakeFiles. RemoveFiles has to clear the writers and sinks before removing the files, since they point into the files' streams.

Finish has no CommandNotes, so MakeFiles cannot call Abandon. Instead it records a failure_ string, and PutFilesInPlace notes it through RecoveryNotWrittenText. An ordinary Exception removes what was written and lets the split go on. OperationStopped still removes the files and rethrows.

For the encoder, I create it lazily in AddPiece, under the encoder mutex, on the first piece. That way its memory is cleared on a hashing thread while the copy proceeds. If no piece arrives, Finish still creates the encoder when there are exponents, so the first window exists. The final put in PutFilesInPlace no longer needs the bar callback, since the bytes are already accounted for. I considered keeping all writing in one place after the copy and merely overlapping the flush. That would still leave a second device write, and the renames would still be tied to it. This split is the smaller change.

A test should run the split helper up to run.Finish and then PutFilesInPlace. It should check that the files come out under their final names with correct contents, including a set needing more than one pass and a single-pass set. It should check that a changed source yields the not-written note and leaves no temporary files behind. It should also check that a stop during the later passes removes every recovery file.